The kill test, which checks that every file is either the old one or the new one after a save is killed, is unreliable on a busy machine. It times a single full run of the saves and draws its random kill moments from that span. If that one run happens to be stretched by other load, the kills spread over far too long a window. Then none of them may land between the first and the last change, and the test proves nothing. The timing should reflect how fast the saves really are, and the test should keep trying until it actually catches a save halfway through, within a sane limit.

Right now the test runs the saves once to the end in a forked process via startSaving, waits for it, and records how long it took. It checks that mine.vxmg and game/Missions/mine.properties changed, then restores the tree. It then draws kKills (30) kill moments uniformly from zero to 110% of that single duration. Each moment kills a fresh saving process, checks what is left, counts how many kills left the tree between old and new in `mixed`, and restores.

The weakness is that single timing. One run on a loaded machine can take many times longer than the saves normally need. The kill window is derived from it, so most kills then fall well after the saves would usually have finished. Thirty kills can easily all miss the short stretch where files are partly written. The test passes with `mixed` at zero, having exercised nothing interesting. Load can also make the killed runs slow, so the reverse can happen too.

I want two changes. First, I will time the reference run a few times, kTimedRuns = 3, and keep the minimum duration with std::min. The quickest run is the best estimate of the saves' real cost, because load only ever adds time. Each run still has to exit cleanly and change both files, and the tree is restored after each, so the repetition cannot leak state into the kills. `after` becomes a variable declared before the loop, and `took` starts at Clock::duration::max() so the first run always sets it. That needs <algorithm> for std::min. Averaging is the obvious alternative, but a single slow outlier would still drag it up.

Second, the kill loop keeps going past kKills while `mixed` is still zero, up to a ceiling kMostKills of 120. The loop variable becomes `kills`, declared outside the loop so the summary line can report how many were actually made, rather than the constant. The loop's `status` variable used to come from the reference block's scope. That block now lives inside the timing loop, so I declare `status` again before the kill loop. The SCOPED_TRACE label uses `kills` too.

For edge cases: if 120 kills still give no mixed result, the loop simply stops. It does not fail, which matches today's behaviour where a zero count is only reported. The ALDEV_KILL_SEED replay stays deterministic in the sequence of moments drawn. A replay may now draw more moments if `mixed` stays zero, but the first ones are the same. The distribution's upper bound still scales from `took`, only now from the minimum. Drawing more kills lengthens the test only on the runs where it would otherwise have been useless.

What the test pins down is unchanged. Every kill must leave each file wholly old or wholly new. The printed line now states the real kill count, which together with `mixed` shows whether the run actually hit the middle of a save. Whether `mixed` ought to be asserted nonzero is a separate decision; I leave it as a report for now.